The settings pages duplicate small pieces of plumbing. Each one keeps its own helper for building a change notice, its own short aliases for the database's change kinds, and its own copies of the "1" and "0" texts that the settings store uses for a switch. The copies can drift apart. One sibling page even has a comment that gives the kinds by number, which can go stale. I want one shared definition of each, used by the CANopen stack settings page and the general settings pages. What the pages load, save and reload must not change.

The CANopen stack settings page starts with an anonymous namespace. In it, lineDeleted, settingsChanged and fullReload are constexpr aliases for ObjectDataBase::NodeRemoved, GeneralSettingChanged and ProjectReplaced. A local change(type, line) fills an ObjectDataBase::ChangeSet, and two QStrings, one and zero, hold the stored switch texts. flagText uses those strings, and so does load() when it decides whether gbServer and gbClient are checked. The constructor, saveData, lineHandle, the reset button and the import button all build their notices through change(). The general settings form carries the same aliases and the same change() helper, and its ISO-TP/UDS part has its own one and zero.

Nothing is broken yet. The trouble is that the same facts live in several places. If the store's switch text or the way a ChangeSet is filled ever changes, every page has to be edited, and a missed one fails silently. The aliases also hide which database kind a comparison is about. A reader of updateData has to look up that fullReload means ProjectReplaced.

I'll give the ChangeSet builder a single home as lineChange(type, line) on BaseMainForm. These pages already call reportRefusedWrite unqualified, so they very likely derive from it, and the helper is reachable there without qualification. The switch texts go into the SettingsTexts namespace as inline const QStrings, flagOn and flagOff, next to the texts it already holds, such as filterTip. Being inline means every file that includes the header shares one definition. I considered moving the aliases into a shared header as well. I dropped the idea: writing ObjectDataBase::NodeRemoved and the other kinds directly in updateData is clearer, and it removes a layer of naming that only existed to shorten the lines.

The edge cases are all about keeping behaviour exactly as it is. The comparisons stay exact string equality with "1". A stored empty or other value still leaves gbServer and gbClient unchecked. flagText still yields "1" or "0". In updateData, the NodeRemoved branch for the current line, the rule that line-0 GeneralSettingChanged and ProjectReplaced notices reload a page on another line, and the saveInProgress guard should read the same once the aliases are spelled out. I have to check each replaced condition against the old alias carefully, because swapping settingsChanged for the wrong kind would be easy to miss. The page-specific serverApiVersion constant stays local, since it is not a shared switch text.

Beyond this page, the general settings form and its ISO-TP/UDS companion need the same treatment, including dropping the stale comment about kind numbers. This page's source file and the ISO-TP/UDS source file include the settings texts header, and the header must compile on its own with QString available. Other pages may hold further copies of change() or of one and zero, which still needs a project-wide search.

A test should pin down that nothing observable moved. Loading a project where usdo_server_enabled is "1" and usdo_client_enabled is "0" checks only the server group. Saving writes "1" and "0" for the switches. A GeneralSettingChanged notice on line 0 reloads a page that shows another line, while a notice for a different nonzero line is ignored. A NodeRemoved notice for the shown line resets the page to line 0.